The site-menu test for the watchlist fields and the about panel's links keeps its own small URL-catching class and registers and unregisters it with QDesktopServices for the http, https and mailto schemes. Any other test that needs to see which addresses the program opens, without starting a browser, has to copy that same setup. The goal is one shared way to catch the opened addresses that every UI test can use. This test should then rely on it, so that it checks the same entries and links as now with less setup of its own.

At present the test defines a local UrlCatcher QObject with a list of QUrls and an open slot. In initTestCase it points PATH at an empty temporary folder, so no "iexplore.exe" can be found and every address falls through to QDesktopServices. It then loops over "http", "https" and "mailto" and calls setUrlHandler with the catcher and its "open" slot. cleanupTestCase undoes this with unsetUrlHandler before restoring PATH. None of that is specific to this test. Any other UI test that asserts on an opened address would need the same class, the same scheme list and the same teardown, and getting the teardown wrong would leave handlers registered for later tests.

I am moving the catcher into a shared support header, tests/support/url_catcher.h, as tsupport::UrlCatcher. The plan is for it to register its handlers when it is constructed and remove them when it is destroyed, so the member catcher_ alone covers the whole test case. Keeping the registration loops in the test and sharing only the class would leave the error-prone part duplicated. The PATH override stays in this test, because it is what forces addresses to the catcher instead of a launched program, and it remains paired with the saved value that is restored in cleanupTestCase.

Includes change to match. QDesktopServices and QList are no longer needed here. QFile for encodeName and QTemporaryDir for folder_ become explicit includes. I still need to check that the shared catcher exposes the same urls list the test bodies read, and that its slot signature works with setUrlHandler. Member order also matters: catcher_ is declared after fixture_, so it is destroyed first, while fixture_ is reset earlier in cleanupTestCase anyway. The existing checks on the quote-site and about-panel addresses should pass unchanged, and they confirm that the handlers are still in place during the tests.